The broadcast controller today only holds settings: it reads and writes SETTING.ini and a few runtime fields, and nothing else. The shell needs the controller that actually runs a broadcast. It should keep capture running for monitoring and encode to MP3 while on air. It also needs to stream to the server with titles and stream commands, record the broadcast, and register the station with the directory. Mixer lines must fade for talk-over and the effects must apply. All of it has to be testable with fake platform layers, and it must shut down cleanly, saving settings, at program exit.

Right now CDJDataMan is a settings holder. Its constructor only stores the settings path, and the comment says it is used from the main thread only. The public settings fields are named after the SETTING.ini keys. The only runtime state is the talk-over step counter, the last title and the talk-over flag. Nothing owns the capture reader, the writers, the mixer lines, the effects or the shoutcast source. So the shell has no object to call for connecting, sending titles, recording or fading. I am turning the class into the real controller.

The largest decision is threading. Once a pump thread and a send thread exist, "main thread only" is no longer true. I will say per call which thread may use it. The pump's callbacks are static functions that take a user pointer: OnPcmBlock runs the effects and the level analyser, and OnEncodedData writes the encoded bytes. Encoded data goes through a locked ring buffer, and a std::jthread with a stop_token moves that ring to the server. Counters that the UI reads from any thread are atomics: peak level, bytes sent, connect time, on-air state and bitrate. The shared strings sit under one text mutex: kept title and URL, pending command, title prefix and board key. The recording file gets its own lock. Only the send thread advances the stream-command sequence, so it needs no guard. The title prefix is computed on the main thread, so the send thread never reads settings fields.

Member order matters. The pump and the send thread are declared after the components, so they are destroyed before the components they use. The destructor calls Shutdown, which also stops them explicitly. Copying would leave threads pointing at the wrong object, so I delete the copy operations. Settings are saved only when Init has loaded them; otherwise a controller that was never initialised would overwrite the file with defaults. The ACM writer and the directory client live in other modules and come in as optional ports. Without them, a CodecN above 0 falls back to the LAME writer, and StartYP answers as if AddYP were off. When a stored ACM codec or format has disappeared, I also fall back to the LAME writer's default row instead of failing.

For testability, a small struct of platform pointers (wave-in, mixer, sockets, resolver, clock, firewall) is passed in; a null entry means the real one. The talk-over fade is driven by timers 1025 and 1026 on the main window, not by a thread of its own. That needs the platform message layer to gain per-target timers and an IsWindow-like liveness check. Without a live main window, StartTalkOverFade returns 0.

Several edge cases need handling. When the running pump fails, on air I disconnect and let the watchdog reconnect. In monitoring I restart once, and after that I send the error-init-input message instead of looping. The retry count resets on user action. Recording stops only after the pump, so the encoder's last bytes still land in the file. For the external address, I use the address check's first reply line when its host is set, else the first usable local address, else "localhost". With an empty directory host the station is not registered.

A test should pin these down with fakes. Connect returns 1 with "서버 접속 성공" and code 0. A failure returns 0 with its text and code and goes back to monitoring. A monitoring failure restarts once and then reports the error. Fade steps run through the timer ids. The command sequence stays within 1 to 99. Shutdown saves settings only after Init.